Every event command in the catalogue is known only by its numeric code and a Spanish display line. Nothing in the catalogue gives each command a stable, language-neutral identifier, and repeated tail arguments such as a move route or a shop's goods list have no name either. Tools that need to refer to commands symbolically, such as serializers, exporters or debugging output, have nothing to key on except magic numbers. Every entry, including labels and continuations, should carry a short camelCase name, and tail segments should carry a name too. That name must be available wherever a command's metadata is.

Today the command table is assembled from a few constexpr builders: Command, WithTail, Block, Label and Continuation. Command takes a code, a span of parameter definitions, a render lambda and an optional text kind. WithTail adds a repeating parameter kind. Label and Continuation set an owner and a line kind. The resulting TCommandInfo holds Code, Params, Text, Render, Tail, Kind and Owner. None of these is a human-readable identifier. The render lambdas produce localized strings like "<>Supr Pantalla:", which are display text and unusable as keys.

The fix is to give TCommandInfo a Name and a TailName and to make the builders require them. I am making the name a positional parameter right after the code in Command, Label and Continuation, and a required trailing parameter in WithTail. I am not making it a defaulted parameter or a separate wrapper like WithName. That would let entries silently stay unnamed, and the point is full coverage. A mandatory argument makes the compiler find every call site. Continuation forwards its name into Label, so the two stay in sync. Storing a const char* keeps everything constexpr, because string literals have static storage, so kEntries can stay a constexpr array.

Names are the code constant with its "cc" prefix dropped and the first letter lowercased. So ccEraseScreen becomes "eraseScreen", ccMovePicture becomes "movePicture" and ccTerrainID becomes "terrainID", with the acronym kept as written. Tail names describe the repeated element rather than the command: the move route tail is "route" and the shop tail is "goods". Commands with empty parameter spans, like ccRunRoutes, ccStopRoutes, ccMemorizeMusic and ccBoard, still get names. Labels such as ccBattleElse and ccBattleIfEnd are named after their own code, not their owner.

The builder signature change touches every table file: screen and picture effects, movement and shops, battle-only commands, and any other table in the project. All of them have to be updated together or the build breaks. That is desirable, but I need to check each entries file for Label and Continuation uses too, not just Command. TCommandInfo itself needs the two new fields, probably defaulted to null or empty. Commands without a tail then have no TailName, and consumers must handle a null TailName when Tail is unset.

There is a risk of typos or duplicated names across files, since nothing enforces uniqueness at compile time here. I could add a constexpr or static check across all tables. At minimum, a unit test should iterate the merged command registry and assert three things. Every entry has a non-null, non-empty Name. Names are unique. Every entry with a Tail has a non-empty TailName. Spot checks should pin a few specific mappings, such as ccShake to "shake", ccMoveRoute with tail "route" and ccShop with tail "goods", so accidental renames show up.

Rendering behaviour must not change. The lambdas and parameter spans stay exactly as they were, and only the leading arguments move. Existing rendering tests should keep passing untouched, which is a useful check that I did not reorder any arguments while threading the name through. Some entries previously fit on one line, like ccMemorizeMusic and ccPlayMemorized. With the extra argument those wrap onto two lines, which is purely a formatting change.